The game menu picture draws each game's card inside a hot spot whose rectangle is typed out again in the picture code. The same six rectangles also live in the game menu window and in the art test, and the game names and numbers are repeated in the forms table. If one copy is edited and another is not, a card is drawn away from the place the learner clicks, or is labelled for the wrong game. The menu picture should take each game's place and identity from the program's single list of games, so the picture and the clickable spots always agree.

Today the menu picture's games() builds a fixed table of six entries. Each entry holds a name, the hot spot's left, top, width and height in twips, a fill colour and a drawing function. spot() divides those twip numbers by 15 to get the card's rectangle. The game menu window holds its own GameSpots array with the same numbers, and the art test has a third copy. Nothing ties them together, so the only guard is the test that compares one copy against another.

The program is getting one game list, GameList, where each GameListing carries its number, window name, title and menuSpot. I will build the picture's table from that list. What belongs only to the picture is the look of each card: its colour and how it is drawn. I key those by game number in a QMap and keep them next to the drawing functions. The Game struct keeps a single QRect spot instead of four ints, and spot() reads x, y, width and height from it. I drop the name from Game because nothing here needs it anymore. I could key the looks by title, as the home picture does with subject names. But the game number is the list's stable identifier, and the forms table already uses it, so the number is the better key.

A game that appears in the list with no entry in the map should still get a card and not a gap. So the lookup has a default: a cream fill and no drawing function. When the function is empty, I fall back to a lambda that writes the game's title in the card, sized from the rectangle's height. The title is copied into a QString so the lambda does not hold on to the raw pointer.

The game menu window should place its hot spots from GameList[i].menuSpot. The forms table and the art test should also loop over the list. The test that checks each card sits on its hot spot then follows the list too. It should still confirm that every listed game's card lands inside its menuSpot with the expected inset.